The calculation settings screen reads the common settings file straight into the program's live settings. When the file is empty, cut short, or holds a value its setting cannot take, the reader quietly substitutes a default and only reports a bare failure. The user is never told what is wrong, and can then save those defaults over the file. We need a damaged or unreadable settings file to be detected and explained by section, key and value. The screen should still show what it can, but must not save over it.

Today `Fnc_ReadCommonSetting` loads Common.VKT into `common::state().Setting`. Its `Reader` marks the read as failed and uses the default when a conversion throws, but it keeps no record of which key failed or why. It also treats an empty file, or one whose last line has no line end, as usable. The calculation screen calls it on load and then works directly on the global settings through `optionElement`. So a half-written file turns into silently zeroed options, and "登録" writes them back.

I plan to make the header expose a path-based `readCommonSettingFile` that fills a caller-supplied `CommonSetting` and an optional `platform::io::ReadFault`. The fault should name the first refused value by section and key, or say the file is empty or its last line is cut. The screen can then read into its own copy and warn the user before anything is saved. `Fnc_ReadCommonSetting` stays as the program-wide entry point that notes the fault. `SettingKindRow` gains a `highest` column so option values outside what the screen offers can be refused. An empty entry there means any 16-bit number is accepted. The tax-rate check in the screen's `wholeRate` duplicates the reader's whole-number logic, so I am moving that into a shared `wholeNumberIn` with a `TaxRateHighest` constant. That way both places agree on what counts as a valid value.

The edge cases are decimals like 8.5, words, out-of-range numbers, and values carrying control characters. Those characters get escaped, and the shown value is capped at 24 characters. Tests that expected a bad TextPoint or DispSize to become 0, or 8.5 to round, no longer hold and should now expect a fault. New tests should pin the fault text, and check that a file missing its final line end yields a Damaged fault with no keys taken.